The RGB values for the layout's colours are spread out. Control fill colours are defined in the widget-building code, and font text colours sit with the font loading code. I want one place that says what every layout colour and every font colour is in RGB, so the values are easy to find, check and change.

Right now `ColourOf` is declared in the colours header but defined in the widget-making file, next to `MakeWidget`. It walks up from a control through `Spec(c->container)` until it finds a colour that is not Inherit. If it reaches `Id::Form1` still on Inherit, it falls back to money green. `TextColourOf` lives in the fonts file and is declared in the fonts header, which includes QColor only for that function. Font code and widget code each hold their own RGB numbers. `kButtonFace` and `kDarkShadow` probably already live in the colours header, which is why a reader would look there first.

I'm moving both definitions, unchanged, to sit behind the colours header. I'm also moving `TextColourOf`'s declaration into that header. I'm not keeping it with fonts just because it is keyed by `Font`: the point is that colour numbers have a single home. That means the colours header needs `Font` in scope, probably through the layout header, which I still need to check. Every caller of `TextColourOf` must now include the colours header. Any file that got QColor only through the fonts header needs a look. Tests should pin the values down. Courier New 27 is 128,0,0, Version is 212,208,200, and other fonts are black. An Inherit chain ending at Form1 yields 192,220,192.